Tapping the search button on the home screen currently opens a generic placeholder screen labelled "SearchVC" instead of a real search screen. Search should open the actual search screen through the normal screen factory, so users get working search and tests can check the real type.

Today the home screen test only proves that some PlaceholderScreen whose className() is "SearchVC" lands on top of the navigation stack. That means the factory has no real entry for the search screen, and the coordinator probably falls back to a placeholder for unregistered values. The fix belongs in ScreenFactory::makeDefault: register SearchVCValues next to the other screens, such as WebViewVCValues, so it builds a SearchVC. The values carry nothing SearchVC needs, so the lambda ignores them and passes only the coordinator. I keep the registration style the factory already uses rather than special-casing search in the coordinator.

The home test then needs to include SearchVC.h and assert that qobject_cast<SearchVC*>(top()) is non-null. Checking a class name string would still pass if a placeholder kept that name. The rest of the test stays as it is. Popping the screen and flushing deletes still checks that back navigation tears the screen down cleanly.